Loading a support's data file today treats every read failure as "this may be an older file": it warns, keeps whatever was read and carries on. So random bytes, an empty file, another program's file or a file cut off mid-record all load quietly as a half-filled support. Older files must still load: when a file simply ends where a later record would begin, or a later record's counts fit no known layout, the rest keep their values and the older-file warning appears once. Anything else should be refused, with the object left unchanged and the usual file-error message shown.

Right now each support's Serialize hands a lambda that reads every record to ReadSupportRecords. That function catches any archive error, shows the older-version warning with the file name and cause code, and returns false. It never throws. The records read before the failure keep their new values. Because of this, an unreadable first record and a truncated fifth record are handled the same way as a real older layout. The whole-bridge operator>> for CMURpier and CPLLpier repeats the list of records with no error handling, and operator<< uses const_cast on the pier so it can call Serialize. The comment says the records are only read here.

The cause is that one lambda hides where the record boundaries are. Once the error is thrown, ReadSupportRecords cannot tell whether the file ended cleanly between records or partway through one. I could keep the lambda and sort errors by cause code after catching them, but that still loses the position. So reading has to go record by record through an object that knows when a new record starts and whether it is the first one. I am turning the header into the place that states the rules. I am adding a CSupportRecordReader with Read and operator>>, which skips the remaining records once reading has stopped at an older layout, and a Finish that shows the shared warning once. The template operator>> needs the full CArchive, so the header includes platform/Archive.h instead of forward-declaring it. ShowOlderFileWarning takes a std::string, so the header needs <string>.

The reader has a Strict mode that lets every archive error through to the caller. With it, the whole-bridge operator>> can call the same ReadRecords as the data file, and the duplicated record lists go away. I am splitting SerializeRecords into WriteRecords (const) and ReadRecords. operator<< then calls WriteRecords directly and the const_cast goes. Both are public so the free operators can use them. CMURpier and CPLLpier change together with this, and any other support that calls ReadSupportRecords still needs checking, since I am removing that function. The header comment on CMURpier::Serialize has to describe the new behaviour: an older layout loads with the warning, a bad project record or a file ending inside a record throws, and LoadFromFile leaves the object as it was.

Edge cases to handle: an empty file counts as an unreadable first record and is refused. The wall record without ints is still an older layout. A count larger than the rest of the file can hold means damage, not an older layout. The trailer is read through Read with a lambda because it is not a plain >> record.

The test should cut the file at each record boundary n, both exactly at the boundary and 5 bytes into the next record. When n is 0 or the cut falls inside a record, Serialize must throw CArchiveException. When the cut is exactly at a boundary, there must be one prompt containing "老版本的数据文件", the records before the cut must hold the file's values, and the later ones must keep what they had before.